There is no way to tell a nonlinear solve where to start. Every column begins at a default, which can make local solvers fail or find a poor local optimum. Users need to give starting values per column, from C and from the Python member table. The doc comment on ZRNLgetslpsol is out of date and should describe what the call returns.

The header's comment on ZRNLgetslpsol still says it fails because nonlinear solving is not supported. Solving now works, so the comment should say it returns the last solve's values, slacks, duals and reduced costs, the same way ZRNXgetlpsol does, and that any output may be null. The real gap is the starting point. Users have no direct call to set initial values for columns. ZRNLchgvar can already set the initial value on a nonlinear variable record, but going through it one record at a time is clumsy.

I'm adding ZRNXnlpsetinitval(prob, ncols, colind, initial). It takes a ZRNXprob rather than a ZRNLprob, so Python can call it as nlpsetinitval on an ordinary problem. It writes into the same record field that ZRNLchgvar sets. Columns that have no record start at 0, and the solver moves every start into the column's bounds. Tests should check a start given inside the bounds, one given outside them, and a column left at the default 0. Bad column indices should be rejected.